The range chart's hover tool tip always labels its axes "Car speed ... m/s" and "Heat rejection ... kW". The value line below them can already be relabelled. The new Tools menu windows (Goal Seek and Study) need to plot other parameters on this chart, so the axis names and units in the tool tip must be settable too. Existing charts should keep today's labels.

Right now RangeChart::ToolTipAt finds the grid point nearest the cursor and builds its text from a fixed format string. The first two lines read "Car speed: %1 m/s" and "Heat rejection: %2 kW". Only the third line is configurable, through valueName_ and valueUnits_ set by SetValueLabel. With the axis names hard-coded, any chart that plots something other than speed against heat rejection shows a misleading tip. The Study window is probably the first caller with different axes. I'll add a setter beside SetValueLabel that takes a name and units for each axis, and I'll store them in members.

Those members default to "Car speed"/"m/s" and "Heat rejection"/"kW". That way current callers change nothing and still get the same text. Units can be empty, for example for a dimensionless parameter, so a small helper adds a space and the unit only when there is one. This avoids a trailing space, matching how valueUnits_ is already handled. The value-name fallback to "Value" and the hatched/blanked marks logic stay as they are. I'll document the setter in the header. A test should check that a default chart's tip still has the exact current wording, and that custom names are used after the setter is called, with and without units.